When a calendar file is imported, the user is told about events whose repeat rule is too large to expand, which keep only their first occurrence. The user is also told about time zones whose rules are too large to work out. A CalDAV sync gets the same repairs from the shared reader, but its summary line says nothing about either case. Events can silently lose their repeats, or take on other zone rules, without the user learning why. The sync summary should report these counts the way file import does.

Today readEvent builds a SyncPlan::Remote straight from the uid, the appointment fields and the kept body. It throws away the rest of the ReadResult. The reader now counts rulesBeyondBudget, zonesReplaced and zonesFixed, so that information is lost before applyHere ever sees it. describe only knows about damaged and the other existing counts. To fix this I give Remote a rulesTooLarge and a zonesRepaired field and fill them in readEvent. I keep zonesRepaired as one sum of replaced plus fixed. The per-resource plumbing stays thin that way, and the message can cover both outcomes with "the system's rules, or fixed offsets".

In applyHere I add the counts into c.counts only for resources that are readable and linked in the plan, since those are the ones actually taken in. This gets its own loop because the existing loop also requires a non-empty object. A resource whose body was dropped (malformed, or an event without an object) is still received, so its repairs should still count. Counts gets the two integers next to damaged.

The wording in describe mirrors the import message for rules. For zones it chooses between "zone" and "zones" on the count, and the clauses appear only when the count is non-zero. Neither message should show up for a clean sync. A test should sync a resource with an over-budget RRULE and one with a per-second VTIMEZONE, then check both clauses and the singular form. It should also check that an unlinked or unreadable resource adds nothing.